Writing an integer array to a file tells the caller only yes or no. When the write fails, for example on a denied file, a file in a closed folder, a full disk or a symlink that points somewhere unusable, the caller cannot learn anything more about what happened. We want the write to return a result that describes the outcome more fully, while still letting callers ask plainly whether the data were written. Existing behaviour must not change: the same cases succeed or fail, and the files are left as they are now. The tests must keep passing under the new result.

Right now `IntArrayFile().write(path, items, count)` gives back something the tests treat as a plain bool. They assign it straight to `written` and compare that with the expected outcome of each case: a denied file that must stay as it was, a writable file in a closed folder, an old file overwritten in place on a full disk, and links written through. A bool can only answer "did it work". The diagnostic cases these tests build are exactly where a caller would want to know more, so the return type becomes a small result object. I will not decide in this file what else that object reports. That belongs to the class itself and still needs a look there.

I'll keep a field named `written` that carries the old answer, and have callers read it explicitly, rather than relying only on an implicit conversion. Assigning to a `bool` local or returning `bool` from the `asUnprivileged` and `runOnASmallFileSystem` lambdas is much clearer with `.written` spelled out. It also keeps the lambda return types unambiguous. One call stays as `!IntArrayFile().write("values.bin", kOld, 3)`, in the full-disk test where the old file is set up. That only compiles if the result still supports negation or an explicit conversion to bool, so the result type probably needs an `explicit operator bool`, or the same rule applied to `operator!`. I'll leave that line as it is, because it also checks that boolean use keeps working.

The edge cases are the ones the tests already cover. The full-disk case must still return `written == oldFile`, keep the new bytes in place when an old file existed, and leave only the filler file beside it. The link cases must still keep the symlink as a symlink, create no temporary file in "elsewhere", and write nothing into a held pipe. None of these expectations change. Only the way the boolean is pulled out of the result changes, so if anything fails it points to the return-type change and not to the behaviour.

While I'm in the link test I'm also putting braces around the one-statement `if` bodies that wrap `ASSERT_EQ` and `EXPECT_*`. gtest's assertion macros expand to their own if/else, and unbraced use can trigger dangling-else warnings. That matters if warnings are treated as errors. This edit is cosmetic and only affects the compiler.

Beyond this file, every other caller of `write` has to move to the new result in the same way, whether it uses `.written` or a boolean context, and the header declaration changes with it. The tests should pin down two things: `.written` matches the old boolean in every existing case, and boolean use of the result is still allowed. Checks on the new information the result carries can come once it is defined.